When signing several digests in one batch command and the token refuses one of them, the error names the PKCS#11 step and return code but not which digest failed. With 25 digests, the caller cannot tell whether the first or the twentieth broke the batch. A batch failure should still fail as a whole, keeping the same error code, but its message should name the failing item, for example "at digests[3] of 25". Single signatures keep today's messages. PIN handling should also stop retrying a rejected stored PIN: a stored PIN may be used at most once, and only while the token's PIN counter is untouched.

Today TokenSigner::sign does three things inline. It maps return codes to HostFailure through a local throwFor, which also treats a removed token as its own case. It runs the whole PIN flow: try the stored PIN once, delete it on CKR_PIN_INCORRECT and friends, log in again from the prompt, and save a prompted PIN when the high-risk option is ticked. Then, for each digest, it calls C_SignInit, a context-specific login when alwaysAuthenticate is set, and the two-call C_Sign. Any failure inside that loop throws straight out, so the caller learns "C_Sign 0x…" and nothing about its position in the batch.

The PIN retry is what I want gone from here. A rejected stored PIN is followed by a second C_Login from the prompt, so one batch can cost a wrong-PIN try and start the prompt twice, which the old promptsStarted comment even mentions. The rule I want is stricter: a stored PIN is used only while the PIN counter is untouched, and at most once; otherwise the prompt is used. Checking the counter needs fresh flags. The Token here was read earlier and its pinLocked() looks at stale flags, so that helper goes away. In its place comes a current read of C_GetTokenInfo that returns nothing when the call fails. I am moving the login logic into its own SigningLogin class, taking the token, session, stored PINs, prompt, details and the promptsStarted counter. The signer then only asks for a user login or a per-signature login. I am also moving the code mapping into a shared throwTokenFailure so the login class and the signer raise the same errors. I still need to check that it keeps the codes throwFor produced, removed-token case included.

For the item position, I could thread the index into every throw site. Instead I pull one signature into a helper, signOne, and wrap the call in the loop with a catch of HostFailure. When batchCommand is false it rethrows unchanged, so single-sign callers see exactly what they saw before. When true, it rethrows with the same code and a message built by atItem. The detail keeps its text but loses one trailing period, and " at digests[i] of n." is appended, with i zero-based and n the number of digests. One catch covers C_SignInit, the per-signature login and both C_Sign calls, including failures raised by the login class. The new parameter defaults to false in the header, so existing callers compile unchanged. The batch command's handler probably needs to pass true, which I still have to check.

Edge cases. Failures before the loop, such as opening the session, the missing key and the user login, are not per-item, so they keep plain messages even in batch mode. An empty detail yields a message starting with " at digests". That is acceptable, since the mapped messages are not empty. signOne copies the input into a mutable buffer because C_Sign takes a non-const pointer. ECDSA DER conversion stays inside the try block, so a malformed raw signature would also be tagged with its item if that conversion throws HostFailure. The header comment on promptsStarted changes to "0 or 1 for one batch, also after a failure", which the new login class has to honour.

Outside this file, the prompt client changes how it reports a prompt that ended without an answer, and the stored-PIN file listing moves to a shared helper. Neither touches the signing loop.

Tests should pin down several things. A failure at item 3 of a 25-digest batch command gives the same code and a message ending "at digests[3] of 25." with no doubled period. The same failure without batchCommand keeps the old message. A rejected stored PIN does not lead to a second login in the same call. promptsStarted is at most 1 for a batch, even when signing then fails.